Asking the user something on the Linux desktop blocks the caller: the message dialog helper runs its own nested loop and does not return until the dialog is answered. A second question asked meanwhile opens on top of the first, and its answer comes back inside the first one's wait. I want alerts handed off and the call to return at once, with the answer delivered later to the caller. Only one dialog should be on screen at a time, with the others shown in the order they were asked. The main loop should keep running normally, and closing a dialog should still count as its last button.

Today runMessageDialog builds a modal GtkMessageDialog, shows it and calls gtk_dialog_run. That spins a nested main loop until a response arrives, then destroys the dialog and maps the response to a button index. Any response outside the button range, such as a delete event, becomes the last button. A file-level `shown` pointer, saved and restored around the run, lets MessageDialogHandle::current and answer reach the innermost dialog. The test follows the same shape: it schedules a 50 ms timeout that polls current() until a dialog exists, then answers it, and only then does runMessageDialog return.

The trouble is the nesting. Whoever asks is stuck inside gtk_dialog_run, and its caller is stuck too. Any code that runs from that nested loop and asks another question stacks a second run on top. That second run has to finish before the first can return. The order of answers then follows the stacking, not the order the questions were asked in. I would rather have nothing block at all.

So I split the dialog from the waiting. showMessageDialog builds and shows the dialog as before, returns the widget and takes a callback. The last index and the callback go into a Pending struct attached to the dialog with g_object_set_data_full, so it is freed even if the dialog dies unanswered. The "response" handler takes it off with g_object_steal_data before doing anything else. A second response, for example a click racing Escape, then finds nothing and returns. The handler maps the response exactly as before, destroys the dialog, then calls the callback. answerMessageDialog(widget, index) replaces the global handle, so the static `shown` and MessageDialogHandle go away. The early return when gtkIsReady is false leaves this function. The no-display case probably belongs in the presenter, and that still needs a look.

On top of that sits GtkAlertPresenter, built on the GtkSession. present(alert, callback) shows the alert at once if nothing is up and otherwise queues it. When one is answered, it calls that alert's callback and then shows the next. An alert presented from inside a callback therefore goes behind the ones already waiting. I also want a beforeShowing hook that fires once per dialog actually shown, plus shownDialog() and waiting() so tests can look inside. I could have kept a blocking wrapper over the new call. But that would keep the nested loop the whole change is meant to remove, so callers that used runMessageDialog need moving to callbacks, and that has to be checked across the project.

The edge cases follow from the same design. Closing without a button has to report the last button. That is why the response range check stays as it was, and for a confirm it means the choice that changes nothing. A double response must answer only once. Re-entrant presents must keep queue order, and the presenter must not show two dialogs at once.

The test should pin down each of these. Three presents return immediately with one dialog up and two waiting. The shown dialog is modal, and the widget for response 1000 is the first button, labelled "重置此连接". A g_timeout_add timer fires while the dialog is open, and no answer has arrived yet. Activating the default gives 0. answerMessageDialog with 1 gives 1. A GTK_RESPONSE_DELETE_EVENT gives the last index. The alert presented from the second callback comes fourth. The answers should end as {1,0},{2,1},{3,1},{4,0}, with no dialog shown and beforeShowing called four times. Each step waits with spinUntil, not timeouts that poll.